The "2026-12-12 rights per action" schema upgrade step grants every right in the action rights list except Open. That list keeps growing, and any right added to it later is also granted by this old step to every operator on an office that has not yet run it. The step should keep granting only the per-form action rights it was written for, up to Export. Code that needs every action granted should still be able to ask for that. The checks for whether a table or column exists should also be usable by other upgrade code and tests, not only inside this file.

Today GrantActionRights loops over ActionRights::All(), skips Open, and builds one "select n as n" row per remaining right. It then inserts those numbers into xt_rights for each user and program pair that the rest of the statement selects. It has no view of when a right entered the list. Nothing stops the step from handing out rights added well after 2026-12-12, such as the rights the operator screen now relies on. An office upgraded later would get broader grants than one upgraded at the time. That is wrong for a dated step, whose effect should not depend on when it runs.

I want to keep one function that both the old step and any later code can use. So I give GrantActionRights a bool everyAction parameter rather than writing a second near-copy of the loop. When everyAction is false, the filter also requires info.right <= ActionRights::Export. This depends on the enum values: every form action must sit at or below Export, and any newer right above it. I still need to check the ActionRights declaration to confirm that order, and leave a note there so nobody inserts a right below Export later. Open stays excluded in both modes.

ORVEL_SCHEMA_UPGRADE_STEP probably expects a function that takes only Database&, so I can't register the two-argument function directly. I add a small wrapper, grantFormActions, that calls GrantActionRights(db, false) and register that under the same step name. Keeping the name unchanged matters, because the name is probably what marks a step as already applied. Renaming it could make offices run it again. The wrapper lives in an anonymous namespace next to the registration because nothing else needs it.

The existence helpers move out of the anonymous namespace. I rename them TableExists and ColumnExists to match the capitalised public names in OfficeUpgradeSteps. Their bodies stay as they are: sqlite_master and pragma_table_info for Sqlite, and the other query for the remaining engines. Every call site here switches to the new names: CreateChangeLog, AddPasswordChangeFlag, AddNoteVersion and AddNoteOrigin. I still need to add or update the declarations in the namespace's header, and to check whether GrantActionRights is declared there with its old signature. Any caller outside this file has to pass the new argument.

Edge cases: with everyAction false on a list that only holds rights up to Export, the result is the same as before. If the filter leaves no numbers, the select union would be empty or malformed. That can't happen as long as at least one form right other than Open exists, but it is worth keeping in mind. The error handling through db.LastError() is not touched.

A test should build a fresh office and run the upgrade steps. It should then check that xt_rights holds each right from Open up to Export, excluding Open, and none above Export. A direct call with everyAction true should add the higher rights too. TableExists and ColumnExists deserve small tests on each engine, for both a present and a missing table or column.